In the pull step of the sync engine, the record count inside the page continuation has the same name as the enclosing future it continues from. This shadowing draws compiler warnings and makes the code misleading to read. The count needs a distinct name, with no change in behaviour.

In pullFrom, the future `fetched` is passed to kit::then. The continuation lambda then declares its own `const int fetched` from page.records.size(). That local shadows the outer future. The lambda captures only this, run and since, so nothing is actually wrong at runtime. Still, a reader can take `fetched` for the future, and a build with shadow warnings flags it. I rename the local to `received`, which also says what it is: how many records the page brought before filtering into `kept`. Renaming the outer future instead would touch more lines and possibly other uses, so the narrow local rename is the cleaner fix.

The count is taken before the filtering loop and added to run->pulledRecords afterwards. That order has to stay, so pulledRecords keeps counting every record received, including any the loop leaves out of `kept`. There is no functional change, so no new test is needed beyond existing pull tests passing. A shadow-warning build of this file should be clean at this spot.